Saving a settings page that copies large schedules to many channels rewrites every stored record to flash, even when most of them have not changed. Unchanged rows should cause no flash write. This would cut wear and save time on each save.

Today kSqlPut is an INSERT OR REPLACE into records keyed on tbl, ka, kb, kt and idx. REPLACE deletes the conflicting row and inserts a fresh one, so every put dirties pages even when the bytes are identical. A page save copies schedules of tens of kilobytes to many channels, and most of those copies match what is already stored, so the flash gets rewritten for nothing. Rather than reading each row first and comparing in C++, which costs an extra query per row and doubles the code path, I'd use an upsert: ON CONFLICT on that key, DO UPDATE SET data=excluded.data WHERE data IS NOT excluded.data. IS NOT also handles NULLs. When the WHERE is false SQLite skips the update, so the row is left as it is. The conflict target has to match a unique constraint on those five columns, and the SQLite build must support upsert; both probably hold but need a check.

Callers that look at changed-row counts after a put could now see zero on an unchanged write. That needs a look. The load test should stop sending identical bodies, or it would only measure the no-op path. It should give the motion save a number that changes with each request, and also send a dialog block, so real updates keep happening.